The popup menu commands reach straight into the main window's widgets. They use the folder tree, the Vardeck tree and the Vardeck list directly, and after a delete they re-list the selected folder through the command object. Other parts of the explorer are moving to ask the folder tree and the Vardeck views for these widgets instead. The popup commands should do the same, so that each view owns how it is found, cleared and refreshed. The menus must behave exactly as they do today: opening, renaming, deleting folders, showing, moving and deleting Vardecks.

Today the popup commands handle the window's views by hand. For the step shown on tab 0, they make the right-clicked node current in `w.tvwWM` when it belongs to that tree, select the current item, and call `displayWM`. Opening and deleting a folder check against `w.tvwTopics`, and modifying a folder takes its selected item from `w.tvwTopics`. `popupList` maps the name "listVD" to `w.listVD`, and `openAction` compares the clicked list with `w.listVD`. After a Vardeck is deleted, the code calls `w.commands.populateVardeckList(selectedItemOf(w.tvwTopics))`.

Every one of these spots assumes the window exposes the raw widgets. That is the coupling being moved out elsewhere. The database open and close code, the Vardeck editor and the external drops already reach the folder tree and the Vardeck views through accessors. The popup commands are one more caller that has to follow.

I'll get the widgets through `FolderTree::of(w).tree()` and through `VardeckViews::of(w).vardeckTree()` and `list()`. The re-list after a delete becomes `FolderTree::of(w).relistSelectedFolder()`. I could store a member reference the way `ExternalDrops` now takes `VardeckViews&`, but the popup commands are small and short-lived per call, so a lookup at each use point is less churn. I want the identity comparisons to hold. `node->treeWidget() == vardecks` and `list == VardeckViews::of(w).list()` only work if the accessors return the same widget pointers the window uses. I should confirm that `of(w)` returns the single instance and that `list()` and `vardeckTree()` are the widgets that carry the popup nodes. If `tree()` is not the folder tree the window uses, the "not ours" early returns in `mnuOpenF_Click` and `mnuDeleteFolder_Click` would fire every time.

There are edge cases. In `mnuDeleteFolder_Click`, when the folder is gone after the delete, I still clear both the Vardeck tree and the list directly. I don't use `showNoVardecks`, because that also resets the count label, and I'm not sure the current behaviour there should change. `relistSelectedFolder` must treat a missing selection the way the old code did when `selectedItemOf` returned null. I need to check its body before I rely on it, especially for the root item. In `mnuMulti_Click` case 2 and in `deleteSelectedRows`, the ternary still falls back to `w.lstSearch` for any popup list name other than "listVD". `listPop` and `lstSrch` keep their direct members for now.

Nothing else in this unit should need editing beyond the two new includes. Other files are already moving along the same lines. I'll grep for remaining uses of `tvwTopics`, `tvwWM` and `listVD` to see what is left.

Tests should pin down a few things. Right-clicking a Vardeck node and choosing show selects that node in the Vardeck tree. Open-folder ignores a node from another tree. Deleting the last folder clears both Vardeck views. Deleting Vardecks from the list re-lists the selected folder while tab 0 is showing. Multi-move and multi-delete act on the Vardeck list when the popup list name is "listVD" and on the search list otherwise.